When a callback hangs inside a checked child process, the host today has no way to end that child itself and report what was running. The child should end by itself, leave a recognizable note on standard output naming the hung call, and exit with a distinct code. That way the parent reports a timeout with the input, not just a dead or stuck child.

On Windows this file installs OnCrash through SetUnhandledExceptionFilter. SetCrashNote only stores a pointer into the atomic crashNote, so the crash path can write a note describing the current call. There is nothing for a hang. A watchdog tick running on its own thread needs to write the same note and then kill the process. That thread also needs to swap notes and restore the one it replaced, so I make SetCrashNote return the previous pointer by using exchange instead of store.

EndHungProcess writes kHangNoteMarker and then the note, if one is set, to the stdout handle with WriteAll. It then calls TerminateProcess with kHungExitCode. I avoid a plain exit because handlers, destructors or DLL detach code might wait on the hung call. ExitProcess follows only to satisfy [[noreturn]] in case TerminateProcess fails. The POSIX twin does the same with _exit, and the header declares both. Tests should pin down that exit 124 with the marker on stdout gives a timed-out result with the note's text and input.